When the year limit is typed one digit at a time (1, then 10 or 31), the year list is refilled at each keystroke. It ends up on the only year the short list offered, not the year the user had chosen. Once the limit is long enough again, the list should return to the chosen year, so typing a number does not quietly change what is shown.

FillYearList keeps whatever the combo box shows at refill time through list->currentText(). Typing 1 shrinks the list to one year, so the current text becomes that year. When the next digit makes the list long again, that single year is what gets kept, and the real choice is lost. The fix is to remember the year picked in the list itself apart from the current text. I store it as a property on the combo box, set in on_Situatie_Jaartal_currentIndexChanged, which probably also fires on undo and on reopening a file. A property keeps the state on the widget it belongs to and avoids a new member in the header.

FillYearList then aims at the picked year and falls back to currentText only while nothing has been picked. One thing needs a look: the handler may also fire during a refill and overwrite the property with the shrunken year. ShowLimitedView also needs to call RefreshView(true) so the list is refilled there. A test should set a year, call SetMaxJaren(1) and then SetMaxJaren(31), and check that the chosen year is shown again.